The route preview shows each signal, slow-down and station row only at its own cell. But a signal also writes approach codes into earlier cells, a slow-down has a range and usually a warning board, and a station takes up a whole area. A user hovering a row cannot see what it really marks. The preview also treats rows that check reads, but the builder never reaches, as placed, even though a player never gets those objects. It also cannot tell a station passed without stopping from a stop. The preview data should carry all of this so the page can draw it.

Today add_rows walks the logged rows. For each row it builds the display row, records the row's place in its text, and maps a cell to its row in row_of_cell. Curve rows also produce curves. Nothing records what a row marks beyond its first cell. add_stations emits slot, name, kind, position, area from/to, time and cell, and reads only from the RouteModel, so it has neither the station record's layout nor whether the station is passed.

The extent rules live inside the builder. memo_segnale puts approach codes two cells apart below the signal, and memo_rallentamento works out warning, start and end cells and drops the warning at or below 1500 m. In this same piece of work those rules move into shared helpers such as signal_approach_cells, slow_down_cells and raised_signal_time, and a footprints header offers row_footprint, station_footprint and footprint_text. I want the preview to call those helpers and not repeat the arithmetic in the JSON writer. That way the hover shows what the builder actually writes, and the generated docs, through footprint_sentence, describe it in the same words.

I add a small footprint_json helper that returns two things: the footprint's words for the tip, and a list of parts, each as from_m, to_m, role, first cell and last cell. In add_rows I call row_footprint only for kSignal and kSlowDown rows. I add an entry of row index, text and parts to a new list, and only when the footprint is not empty, so plain rows add no noise. For stations, add_stations takes the StationTable and looks up the record by the station's slot. It adds the footprint's text and parts beside the existing fields and also emits s.passed. preview_data_json passes st.stations in. The lookup casts slot to size_t with no check, so I am relying on every model station's slot indexing the table. That probably holds because the model is built from that table, but it needs a look.

For rows the builder never reads, LoggedRow gains an optional builder_stopped_at that holds where the builder stopped, with line 0 meaning it never reads that text. When a row has a cell and that field is set, I record its start metre, cell, row kind, row index, the stop's file letter and its line. I limit this to rows with a cell because the list exists to flag objects check placed that a player will not meet. A row without a cell has nothing drawn to flag.

Edge cases. A slow-down at or below the warning threshold should come out without a warning part, and the helper decides that, not me. A signal close to the start could put approach cells below cell 0. That is the builder's behaviour, and the footprint should show whatever the helper reports. footprint_json never gets an empty parts list for rows because I skip empty ones, but for stations it may be empty, so the text and the empty list must still be sensible. The page script also has to read the new keys, and that is a separate change.

Tests should cover several things. A signal row's footprint should list exactly the approach cells the builder writes. A slow-down above and below 1500 m should come out with and without its warning part. A station's occupied text should match station_footprint for its record, and the passed flag should be true for a time-0 station. A row after the builder's stop should appear in the unplaced list with the right file letter and line, including line 0 for text the builder never reads.